The player-interface declarations used by the test host only describe the 64-bit Microsoft player. We want the host to also build and check the 32-bit (x86) player's interface. On x86, member calls are thiscall, and the audio sample width differs from x64. This matters so that the host can catch 32-bit mistakes in the component too.

This header restates the player's interfaces as a Microsoft compiler would declare them. That way clang targeting x86_64-pc-windows-msvc produces the same tables and calls as the player. Today it hardcodes audio_sample as double, which is the 64-bit player's sample. Its comment names only the x64 target. For an i686-pc-windows-msvc build the 32-bit player uses float samples, so reading chunks as double would misread every buffer. I'll select the sample type on _WIN64: double when it is defined, float otherwise. I'd rather not write a separate x86 header, because that would duplicate every declaration for one type difference.

Nothing needs marking as thiscall. On x86 that is clang's default for member functions, as it is Microsoft's, and I'll say so in the header comment. The host elsewhere needs a per-target expected client version (80 on x64, 72 on x86) and a stack-pointer check around get_guid. On x86 the callee pops the hidden result pointer, so a bad slot leaves the stack pointer moved, and a test should pin that down. The chunk test should also confirm the decoder's output is read at the right sample width.